The phone-number check lets through text that a modem would not take as part of one number. It refuses only control characters, so a number like "5551234;&F&W" is accepted and sends further modem commands after the dial. A saved or typed number should only ever make a single dial command, and the fuzzer should hold the config loader to that.

Today the fuzz target, when loading raises no prompts, traps only if module1::dialable rejects g().phone_number. dialable refuses only QChar::Other_Control characters, so the fuzzer agrees with itself by definition and never catches a semicolon, an ampersand or a backslash reaching the modem. I want the dialability check itself narrowed to digits, blanks and the dial characters , - ( ) + * # W P T ! (in either case). The fuzzer should not just call dialable again. It should build the dial string "ATD " plus the number and trap on anything a modem might read as a command separator or as the end of the number: ';', '&', '\\', anything below a blank, or anything above 0x7e. That gives an independent oracle instead of a tautology.

Other parts have to follow. The Configure_Form refusal text needs to name the allowed characters. The test preset "old" is no longer a dialable number, so it becomes "5550100". A new test row with "5551234;&F&W" must be refused both on OK and at load. The accepted dial-string row should exercise every dial character in upper case.